The reporting filter SQL builder needs the app's SQL dialect object just to decide how to write time literals and date literals. That ties the reporting header to a core type. The builder should depend only on the database engine the connection already reports. The SQL it produces must stay the same for SQL Server and SQLite.

Today the header includes "core/SqlDialect.h" only because fieldConditionSql takes a const SqlDialect&. Inside, the dialect does two jobs. dialect.dateLiteral quotes a day, and dialect.isSqlServer picks the time form: a bare HH:mm:ss on SQL Server, or the zero-date text from sys::sqliteTimeOfDay on SQLite. Callers such as TfrmFilter::GetWhere build a dialect from Cnn()->engine() or fall back to FSDM->Dialect(), so the engine is already at hand. I take db::Engine by value and forward-declare the enum in the header instead of including Connection.h. That keeps the header light, and the .cpp and the callers include Connection.h themselves.

Dates read the same on both engines as 'yyyy-MM-dd', so a local dateLiteral replaces the dialect call. SQL Server accepts that form under the connection's DATEFORMAT mdy, which I should confirm matches what SqlDialect::dateLiteral emitted before. GetWhere's fallback becomes FSDM->DB->engine(). The tests' kServer and kSqlite constants become engine values. Those tests should pin down that date, date-time and time conditions give the same text per engine as before, including the next-midnight upper bound for date-time fields.